When a newer version of the app has added members to the stored folder records, this version has to keep them. Changing one folder rewrites the whole list, and nothing should be lost for any record in it: nested objects, arrays holding mixed values and null, and strings that look like numbers. A member this version knows must also appear only once. Without this, opening an older build quietly erases settings the newer one saved.

The folder list is stored as an array of texts, one JSON record per folder. Decoding a record gives a folder that this version edits, and setting the folders key writes every record back, including ones the user never touched. What I need to settle is whether members this version does not know get carried through that round trip. Whether the folder type keeps such members, and how it merges them with its own on encode, still needs a look. The risky cases are a kept member with the same name as a known one, which could end up written twice, and values whose type could drift on the way through: "0.5" becoming a number, or null inside an array being dropped. This follows the same rule I am applying at the property list layer. There, a count beyond the signed range now reads as an unsigned integer and writes back as that integer instead of as text, and an undeclared entity is kept as written instead of turning into empty text.

The test stores two records. One has a nested "badge" object containing a mixed array, plus a string "tint". The other has an id and a "pinned" boolean. The test hides only the second folder, then checks each written text for the exact kept fragments and the second for "isVisible":false. Parsing the second record, "isVisible" must appear exactly once. Reading the folders back must give back the values that were just set.